Reading a variable by a plain name, or by a single bracketed name like "[name]", always goes through the full bracket-substitution machinery, and integer parsing does a division for every digit. Both are hot paths. They should be cheaper, and the results must not change.

Today GetVariable wraps every non-empty name with BracketName and runs SubstituteVariables on it, even when the name has no brackets at all. I want to use FindBracket to spot the two common shapes and read them directly through ReadName. The first is a name with no bracket. The second is a name that starts with '[', ends with ']', is longer than two characters, and whose first bracket after position 1 is the final ']'. Anything else stays on the old path: "[]", nested forms, and things like "[a][b]" where another bracket comes first. I pass ReadName an empty std::optional<double> when. I still need to check that ReadName gives the same result as the substitution route, including how it normalizes the name. In SubstituteInto I also want to reserve a little room in open before emplace_back, so that shallow nesting does not reallocate again and again.

In ParseWhole the overflow test computes (limit - d) / base for each digit. I can compute max_mag = limit / base once. Then mag > max_mag rejects early. Otherwise mag * base cannot wrap, so comparing it with limit - d is exact. Tests should pin the exact boundaries in hex and decimal, and for both signs: $7FFFFFFF, -$80000000, $80000000, -$80000001, and values with leading zeros. They should also cover values that are one digit too long, and the same 64-bit limits.